Loading a glyf/loca pair from a hostile or broken font can make the editor allocate far more memory than the file's size could justify. Recomputing the bounds of composites that fan out into huge numbers of points can also run away. When a load is refused, the caller gets only false and cannot tell the user why. The load should respect a memory budget tied to the file and report a readable reason when it fails. Bounds recomputation should stay bounded per glyph and over a whole pass of the font.

Today TFTglyf::LoadFromBuffer rejects a zero glyph count, an unknown indexToLocFormat, a short loca, or an offset out of order or outside glyf, and it returns a bare false in every case. It then sizes a vector of numGlyphs entries and decodes each record with no limit on how much the decoded data may grow. RecomputeGlyphBounds resolves a composite through all its components. The resolver already limits depth and step count, but it puts no cap on the total points, so a tree of composites can blow up.

In the header I add two optional trailing parameters to LoadFromBuffer, a TDecodeBudget pointer and a std::string pointer for the reason. Both default to nullptr, so existing callers keep compiling. The budget is charged once for the entry array and is then handed to TGlyphDecoder, so decoded glyphs draw on it too. The decoder's OverBudget tells a budget failure apart from a malformed record, and each per-glyph reason names the glyph. I could have returned an error enum instead, but a string fits the user-message style and keeps the bool contract.

For bounds, I add a private RecomputeGlyphBounds overload that takes a size_t* passBudget. The public one forwards nullptr, and RecomputeAllBounds can probably share one budget across the whole pass. ResolveGlyphOutlines caps each glyph at kMaxResolvedPointsPerGlyph and sets OverBudget. A composite over the cap keeps its old box and the call returns false, which I document in the header. Tests should cover a truncated loca and an unknown format, checking the reason text. They should also cover a tiny budget refusing the load, and an exploding composite keeping its box.